Choosing "PDF" for the calibration report paints the whole report first, with its progress box, and only then asks where to save it. With a large table the user waits through the painting before a save dialog even appears, and cancelling that dialog throws the work away. A second report also proposes the previous report's full file name, old report number included, so it is easy to overwrite the last PDF. Ask for the file name first, paint only once a name is given, and always propose a name from the current report number, placed beside the last report or else beside the data file.

Today itmReportClick builds the PDF into a QByteArray through a QPdfWriter on a QBuffer and calls PaintReport before anything else happens. Only after the painting finishes, and only if it was not cancelled, does the loop around dialogs_->SaveFileNameFiltered start. The initial name is lastReportPdf_ when that is set; otherwise InitialPdfName makes "Отчёт"/"Report" plus the sanitised report number and prefixes the absolute folder of the data file found by kurv::MatchDataFiles. So the order is backwards for the user: on a table of 100,000 rows the progress box runs first, and cancelling the save dialog afterwards discards it all. The reuse of lastReportPdf_ as a whole path is the other fault: the second report is offered the first report's file name, with the wrong number in it.

My plan is to move the painting into the save loop, guarded by bytes.isEmpty(), so it happens after the first accepted name and exactly once. A Retry from the write failure box then asks for a name again and rewrites the same bytes without repainting. Cancelling the paint still returns. I will not paint lazily in some other place or keep painting first and just fix the name; the reason to reorder is that the dialog is cheap and the painting is not.

For the name, I want InitialPdfName to produce only the base name from the number and language, and the caller to decide the folder: the folder of lastReportPdf_ if there is one, else the folder of the matched data file copy, else no folder at all. That keeps the user's chosen directory across reports while the file name follows the current report number. I use QFileInfo(...).path() on whichever path is chosen; previously absolutePath() was used for the data file, so the matched data file path is probably already absolute, and that deserves a check. When neither path exists the proposal is the bare "Отчёт.pdf" or "Report.pdf". Note that lastReportPdf_ is still set to the chosen name before painting, so a paint cancelled after naming still steers the next proposal's folder.

Elsewhere, the report tests change. The test of every row that is cancelled mid-paint used to expect no file dialog at all; now the dialog comes first, so it should record exactly one initial, "Отчёт.pdf", with no file written, no messages and the progress box gone. A new check should trigger a second PDF report and assert the proposal is "Report.pdf" in the data file's directory rather than the previous file's name. The benchmark's dialog stub stamped the painted time inside SaveFileNameFiltered because the painting came before the question; it now has to take the time after trigger returns, so the PDF figures measure until the file is written, and the labels and header comment should say so.

The tests should pin down the order (dialog before any painting, even when painting is then cancelled), the single paint across retries, and the folder rule for both the last-report and the data-file cases, with a fresh report-number-based file name each time.